The level tool's script writer keeps its own copies of the game's screen timings as bare numbers: how long the street takes to fade in after Enter on the level intro, when the first level's quick help takes a key and how long it takes to close, and how the level-complete screen counts down the time bonus. When the game's screens change, these copies drift without any warning and the scripts land on the wrong passes. The tool should take these timings from the game's own screens, so both always agree.

Right now the writer hard-codes its timings. kIntroPasses is 1300 − 479, kHelpWaits is 122, kHelpCloses is 245 − 124, and the tally uses 305, 5 and 301. None of these numbers is tied to the screens that actually run them, so they go stale as soon as a screen is retimed. The level intro, quick help and level-complete screens now live in their own units. I'll include their headers and work everything out from the constants they expose: intro end minus the count at Enter, the help's gone count minus its close count, and the tally start plus one step.

One naming problem comes with this. The quick-help header probably brings in kHelpWaits and kHelpCloses itself, where kHelpCloses is a count the screen reaches, not a number of passes. The writer's local constants with those names have to go. The close duration becomes kHelpClosePasses, and the level-1 branch that pushes `start` past the help must use that new name.

The old tally comment says the first second is counted 5 passes after pass 300. The screen probably counts whenever its count lands on a multiple of kTallyEvery. That only gives kTallyStart + kTallyEvery as the first counted pass if kTallyStart is itself a multiple, so I'll add a static_assert for it. A test should check that the scripts for a first level and for a level-complete with and without time left come out on the same passes as before. If they do, the derived values match the old ones.